Categories are not usable as categories through the emulated report server. An info object that is a corporate or personal category cannot be asked for the category interface of its tree, and so it cannot hand out its documents. Adding a document to a category and committing does not make that document a member. An info object also cannot be put into another collection for committing. Client code that files reports into folders of categories therefore cannot run against the emulator. Category membership should behave as it does on the real platform, through commits and through stored objects.

Today an info object answers only ISInfoObject and ISVersionedInfoObject. Category membership exists only as data: the query code reads the SI_CORPORATE_CATEGORIES and SI_PERSONAL_CATEGORIES bags through a local CategoriesOf, which walks the entries 1 .. SI_TOTAL. Nothing writes those bags when a document is added to a category, and a commit knows nothing about categories. I want category logic in one place, a new categories.cpp. Its declarations go in this internal header next to the commit and query helpers, so that the info object, the collection, commit and the platform's store paths can all call it.

The pieces I declare here are as follows. IsCorporateCategory and IsPersonalCategory decide by kind, so QueryInterface hands out CategoryObject or PersonalCategoryObject only for the matching tree. CategoryIdsOf replaces the query-local helper, so queries and membership read the bags the same way. MakeCategoryDocuments backs get_Documents. CheckAddedDocuments runs before anything is written, so a document that is not stored fails the whole commit with SI_E_NOT_FOUND and leaves nothing half applied. WriteMemberships runs after the objects are stored. A document can be added to a category before the document itself exists, so those memberships wait. ApplyPendingMemberships runs from AddObject and Store, and WriteMemberships applies the memberships waiting for a commit's new objects. WorkingObjectOf lets a collection's Add accept only info objects of the same platform state.

Tests should pin down several things. The category interface is refused for a non-category, and for the wrong tree. Committing an added document writes both SI_TOTAL and the indexed entry. An added document that is not stored fails the commit and leaves the category unchanged. A membership that waits applies once the object is stored. Adding the same object to a collection twice returns S_FALSE.